Report totals are kept as whole counts of cents, but an edit mask accepts only strings and Numbers. Each total has to be turned into a Number before it can go under a field. The existing check only covers a seven-digit field, so the other field widths the report uses are untested. A total should print under every one of those widths exactly as its exact value would, including at each field's edges and for values that are not whole cents or are too large. Otherwise totals could differ from the figures they summarise.

Today a MaskItem is either a string or a Number, told apart by a bool. number_value hands back a const reference to the stored Number. A running total that the report keeps in cents has no direct way in, so it has to be turned into a Number first. The only check of that route uses one seven-digit field. I want a total in cents to go under a mask as itself. Then the mask side can lay it out from the integer, not from a converted and separately prepared value.

So MaskItem gets a third kind, and a two-way bool no longer fits; a small enum replaces it. A cents item is built through a named static factory, not another implicit constructor, because an implicit int64_t constructor would quietly catch plain integers. The factory starts from an empty Number and sets the kind and count. is_string must stay true only for strings. number_value must still work for a cents item, giving cents over 100 through Number::scaled with exponent −2. That makes it return by value rather than by const reference. Callers that store the returned reference rather than binding it locally still need a look. The mask formatting code also probably needs to branch on the new kind and read the cents count.

The stated bound is that |cents| stays below 10^14, so the value is exact as a Number. Values that are not whole cents, such as 0.001 and −0.005, or totals beyond the bound, such as 1E20, probably still need to reach the mask as plain Numbers from the tally. The test should run every report field width, from seven to ten digits. It should compare the tally's item against its exact value at the rounding edges (…49 and …5, both signs), at overflow widths, and at those fallback cases.